Italian date phrases read wrong when the day is 1, 8 or 11. Today the app writes "dal 8 dicembre" and "al 11 agosto", but Italian elides the article before a vowel sound, so these should be "dall'8 dicembre" and "all'11 agosto". This shows up in the closure descriptions and in the messages about a retired dentist. These texts face users and should read correctly.

Callers build these phrases by hand. The closed-days description writes "dal " and " al " around Cal::format output, and the practice and retirement messages in Store append " dal " before a dMMMMy date. None of them looks at the day number. In Italian the articled preposition elides only before numbers read with a leading vowel: 1 ("uno"), 8 ("otto") and 11 ("undici"). So 18, 21 and 31 keep "dal"/"al". I want one place in the Cal formatting file that does this check, not the same logic copied into each caller. That place gets fromDayText and toDayText. Both format the date with the given skeleton, read the leading ASCII digits and decide whether to write "dall'"/"all'" or "dal "/"al ". The skeletons passed in must start with the day number.

The callers then drop their literal "dal "/"al ". The tests need to cover 1, 8 and 11 with the apostrophe, and 18, 21 and 31 without it. They should check both the long dMMMMy form after "dal" and the short dMMM form after "al".